When the installer package cannot be started from either the temporary folder or the private cache folder, the failure message is worded unevenly. The cache case reads "…, nor from the cache: …", but the other cases read "…, nor <path> (mounted noexec)" or "…, nor <check message>", with no "from". The message should read the same way whatever went wrong: "cannot start the installer from A, nor from B". The cache folder must still be created only when the temporary folder is refused.

Today `write_runnable_package` loops over a bool, `cache`, and builds one `refused` string as it goes. Before each mount check it adds ", nor " if the string already has text. If `private_cache_base` fails, it returns at once with its own wording, "…, nor from the cache: …". A failed `mount_allows_exec` check and a failed `check_executable` each add a bare reason to the string. So the final message mixes forms: "from /tmp (mounted noexec), nor /cache (mounted noexec)" in one case and "nor from the cache: …" in another. A failure to get the cache folder is handled by a separate early return, not by the shared reporting path.

I will turn the two locations into an ordered array of callables that each return a `Result<fs::path>`. The cache callable runs only when the loop reaches it, so the cache folder is still made only after the temporary folder has been refused. A plain array of paths would create it every time. The cache failure becomes one more refusal reason, prefixed "the cache: ", and the loop moves on. Because the cache is the last entry, this gives the same result as returning early. Reasons go into a vector, and I join them once at the end with ", nor from ". Separator handling then lives in one place, and adding another location later is simple. This needs `<functional>` for `std::function`. A write failure or a `PackageFolder::create` failure still returns that error directly, as before.

A test should cover three cases and pin down each full message. First, the temporary folder is noexec and the cache cannot be obtained: "cannot start the installer from <tmp> (mounted noexec), nor from the cache: <msg>". Second, both folders are noexec: each path is followed by "(mounted noexec)", and the two are joined by ", nor from ". Third, `check_executable` fails in the temporary folder: the cache is then tried, and the folder that failed is removed.